The transfer tests repeat coverage that belongs elsewhere. The FTP test downloads the same file from three servers in turn (a pyftpd server, a vsftpd server and a fault server that refuses REST), deleting the output between runs. The plain FTP downloads are already skylark-cli's responsibility. The HTTP table also carries a no-length case and a wrong-range case. This suite should keep only the behaviour it alone checks: a server that refuses REST must be fetched on one connection from byte 0, whatever branch count is asked for. That case should be clearly named, not hidden inside a larger test.

Today `FtpDownloadsMatchTheirSource` runs three scoped blocks against one 2 MiB random file. The first block uses `PyftpdServer` with three branches and checks for at least three segments. The second uses `VsftpdServer` with two branches. The third uses a `FaultServer` in "refuse-rest" mode and checks that `ResumeOf` the node is 0 and there is exactly one segment. Each block checks the SHA-256 of the result against the source, and the file is removed between blocks. The first two blocks are ordinary FTP downloads, which skylark-cli's tests cover. Only the refuse-rest block checks something this suite owns. Still, I should make sure skylark-cli really exercises both pyftpd and vsftpd before I drop them here.

I'll reduce the test to the refuse-rest case alone and rename it `FtpWithoutRestartIsOneConnectionFromByteZero`, so a failure names the behaviour that broke. A short comment above it will say what is asserted and that plain FTP downloads are covered by skylark-cli's tests. With a single server there is nothing to clean up between runs, so the scoped blocks and the `std::filesystem::remove` calls go away. I could keep the combined test and just delete two blocks, but the old name would then promise more than the test checks.

In `HttpDownloadsMatchTheirSource` I'll drop the "nolength" and "wrong-range" entries and keep the empty, one-byte, chunked and absolute-redirect cases. Before I do, I need to confirm those two fault modes are tested somewhere else. If nothing else in this file uses `PyftpdServer` or `VsftpdServer`, the test-support helpers for them may become unused here. Their other users still need a look before anything is done about them.

The remaining test should still pin four things. The task completes within the 40 given to `Complete`. `ResumeOf(list.Task(task).node)` is 0. `SegmentCount()` is exactly 1 even though three branches are requested. The result hashes to the source. Together these show that refusing REST makes the download fall back to a single stream from the start, not a multi-branch split.